Making a scratch folder on a disk that keeps no Unix modes fails today. This happens on a stick formatted for other systems, where every folder shows the rights its mount gives and others always have some right. Such a folder is never accepted as the one just made, so each attempt moves on to another name. Scratch folders should work on these disks as well. A folder that holds anything, or that belongs to someone else, must still never be taken, because a scratch folder is later emptied.

Today `ScratchFolder::make_in` opens the folder it has just made under a name and checks it with `fstat`. It moves on to another name unless `private_to_this_user` holds: a directory owned by the effective user with no group or other bits set. On a disk whose modes come from the mount rather than from the folder, that check can never pass. The loop then keeps trying names, and the scratch folder never comes into being.

I want to replace the check with one that asks two questions. Is this an empty directory owned by this user? And is it either private, or on a disk that keeps no modes? To learn the second, I try `fchmod` to 0700, which is the mode a freshly made folder should already have. If `fchmod` itself fails, or it succeeds but `fstat` still shows bits for others, the disk ignores modes and the folder can be taken. If the mode does take, the folder was not the one `mkdir` made here, since that would have been private already. In that case I put its old mode back, the loop goes on to the next name, and I leave the folder alone otherwise. If `fstat` fails after the `fchmod`, I count the folder as not made here, which is the cautious answer. The emptiness test comes first and fails on any error from `directory_iterator`, so a folder that holds anything is never taken and so never emptied. I considered simply relaxing the mode check, but that would accept a stranger's open folder on an ordinary disk.

Tests should pin down three cases. A folder on a disk mounted with permissive modes should be accepted. A non-empty folder should be rejected. A folder of this user's with open modes on a normal disk should be rejected and keep its mode. The lock step after this check stays as it is.